When several connections are open to the news server, nothing shows how many there are or how fast they are transferring together. The window and the terminal should show the connection count and combined speed every second, while a single connection keeps today's display.

Right now the connection line only reports the server and the number of connection attempts, via connected_to. Nothing reports the live state of several parallel connections. I'll add a transfer_status event to View. The base implementation writes "server (N connections, X KB/s)" to ConnectionStatus, and the text comes from a shared formatter so the window and terminal agree. TeeView and TrackingView must forward the event. The ticker probably has to keep the previous second's byte count so it can report only the bytes of that second. It should also stay quiet when there is a single connection.

In TerminalView, printing one line every second would push everything else out of sight. So I keep the text in a transfer_ member, show it on the redrawn live progress line beside activity_, and clear it when the session ends. Negative rates are clamped to zero, and KB values get comma grouping. Tests should check forwarding through Tee and Tracking, the "12,056 KB/s" grouping, and that one connection leaves ConnectionStatus untouched.